The sample-to-bytes helpers in the GStreamer code each carry their own copy of the map, copy and unmap sequence: one for a sample's payload and one for the codec_data buffer in the caps. This duplication is part of a wider cleanup of repeated code. The two helpers should share one implementation, return an empty result when no buffer is present, and otherwise behave exactly as they do now.

Right now `Bytes` takes the buffer from `gst_sample_get_buffer`, maps it read-only, copies `map.size` bytes into a QByteArray and unmaps it. `CodecData` first checks that the caps value holds a buffer, then repeats the same map, copy and unmap block on `gst_value_get_buffer`. I want to pull that block into one function that takes a `GstBuffer*`, and have both callers pass their buffer to it. The other files in this round make the same kind of change: a shared AVI reading loop and a shared list-row class. A small free helper fits here better than a wrapper class, because all the callers need is a byte copy.

The one real edge case is a null buffer. `gst_sample_get_buffer` can return nothing, and today that null would go straight into `gst_buffer_map`. So the shared function checks for null before mapping and returns an empty array, the same result a failed map already gives. `CodecData` keeps its `GST_VALUE_HOLDS_BUFFER` guard unchanged. A test should check that a sample with a payload and one carrying codec_data give the same bytes as before, and that a sample without a buffer gives an empty array instead of crashing.